When several threads use the volume library at the same time, for example by opening, reading and closing files on the same FAT32 image, the library is not reliable. A thread can arrive while start-up is still under way and treat the library as ready before drive letters are assigned. Slot-ownership checks and the default drive are also read without proper synchronisation. Concurrent readers sharing one device should be able to start the library, open files, read exact data and close their handles without spurious failures.

At present, ClaimFileSlot and InitVolumeLibrary decide whether the library is running by testing g_globalMutex. That pointer is stored before AssignDriveLetters and the final LeaveGlobal calls have run, so a second thread can see it as non-null and go ahead against a half-initialised library. The slot scans here (LookupFileHandle, CheckSharing, CloseVolumeFile, CloseAllVolumeFiles), and the similar ones in ForgetDevice and EnsureVolumeMounted, read f->inUse as a plain field. Slots are claimed with TestAndSetByte, though, so those plain reads race with the atomic writer. g_defaultDrive is likewise a plain pointer that ResolvePathTarget reads while other threads may clear it.

I plan to add a separate g_libraryStarted flag that is set only at the very end of InitVolumeLibrary. Start-up checks will test it instead of the mutex pointer, and latecomers will wait on s_startMutex until the work is done. I am not reusing the mutex pointer because it must exist early, since EnterGlobal needs it during start-up. For slot reads I want one inline SlotInUse helper that does a seq-cst atomic load, rather than scattering __atomic calls, so every reader matches the TestAndSetByte writer. g_defaultDrive becomes std::atomic, and its header declaration, definition and readers all change along with it.

In ShutdownVolumeLibrary I clear g_libraryStarted before the global mutex is released and deleted. A concurrent claimer will then re-run start-up instead of trusting a mutex that is about to be freed. The default drive is cleared with an atomic store. ResolvePathTarget still loads g_defaultDrive twice, which probably deserves a look later. The test should run four threads that repeatedly open, read with different chunk sizes, and close every manifest file on one FAT32 image. It should check each SHA-256 against the manifest, require zero failures, and require exactly 4 × 6 × the file count completions.